The mapping rule record still uses the configuration file's two-letter byte labels (hh1…hh6, ii…mm, nn…tt) as its field names, and the status-byte helpers are named makeStatusByte and makeStatusByte2. None of these say what the bytes or helpers mean, so the encoding and parsing code is hard to read and easy to get wrong, especially where source and position bytes alternate. The fields and helpers should have names that describe their meaning. Existing configuration files must keep loading and saving with the same keys, and the bytes sent to or read from the device must not change.

Right now `MappingRule::toRecord` fills a `MappingRecord` through `hh1`, `hh2`, `hh3`, `hh6`, `ii` to `mm`, and `nn` to `tt`. `encodeSide` takes its two data-source bytes as `pp` and `rr`. The header comment says the member names are the ones the configuration file uses. That is the only reason for them, and they carry no meaning. To see that `rr` is the mapped Data2 source and `qq` the mapped Data1 position, you have to check the comment table every time. The two status helpers have the same problem. `makeStatusByte` and `makeStatusByte2` give no hint which one returns the swapped type form stored in the record and which one gives the MIDI status byte used in `standardBlock`.

My plan is to rename the record fields by what they hold: `portMaskLow/Middle/High`, `reservedA/B`, `numberByte`, `originalType`, `originalChannel`, the original Data1 and Data2 positions, `payloadLength`, and the same set for the mapped side, plus `mappedData1Source` and `mappedData2Source`. The `encodeSide` parameters become `data1Source` and `data2Source`. The helpers become `swappedStatusByte` and `midiStatusByte`, a name for each form. Those helpers live in the Mapping code, so their declarations and definitions change with the call sites here, and any other callers probably need the same rename. The reader's free function `extraDataLength` would now share a name with a record field, so I'm renaming it to `declaredExtraDataLength`, which matches `declaredPayloadLength`.

I could rename the file keys too, but that would break every saved configuration. Instead the file format stays as it is. The `recordMembers` table already binds each key string to a member pointer, so "hh1" still maps to `portMaskLow`, "pp" to `mappedData1Source`, and so on. I'll add a comment there saying the keys are the old labels. The header comment also changes, so it lists the file's byte names in record order and no longer claims the member names match the file.

The step that can really go wrong is the mapped block. Its order on the wire is type, channel, Data1 source, Data1 position, Data2 source, Data2 position, length. So the old `pp/qq/rr/ss` alternate between source and position, and a careless rename in `readRecord` or in the key table would swap them without any error. `reservedA` and `reservedB` are never set in `toRecord`, so they stay 0 in every rule sent, and the header comment should say so. The warning in `MappingReadBack::parse` still names hh6 in its text. That is fine, since it matches the file's label, but it now reads from `numberByte`. `toStoreCommand` and `isEmpty` use these members as well and need the same rename, and whatever else touches the record still needs a look.

Tests should pin down three things. First, loading a configuration file written with the old keys gives the same record, and saving it writes the same keys. Second, `toStoreCommand` for a known rule gives exactly the bytes it produced before, including a SysEx side that uses the source bytes. Third, `readRecord` on a frame with distinct values in every mapped slot puts each value in the intended field, above all the source/position pairs.